When a legacy data file is converted and the check of the new file then fails with a store error, the whole conversion is reported as failed, even though the new file was written and is in place. The check failure should appear as a warning instead, so users are not told a good conversion failed.

Right now conversionWarnings starts from result.warnings. It then runs dataFileProblems on newPath and appends each problem as a "kavolar-admin check finds in the new file" warning. After that it adds whatever recordsTheOldProgramCouldNotWrite returns. Both calls open the new file with context.settings.password, and either can throw StoreError. Nothing here catches it, so the exception probably travels up to the caller and the run is treated as failed. By that point the conversion itself is done, and only the follow-up check has broken.

I'll wrap both checks in one try and catch StoreError. The catch appends a single "the new file could not be checked" warning built with describe(e), and the function still returns the warnings it has. One block is enough, because if the first check cannot open the file the second one will not work either. Problems gathered before the throw stay in the list. I only catch StoreError, since any other kind of error is a real bug and should not be hidden. A test should force a StoreError from the check and assert two things: the conversion is reported as successful, and the warnings contain the "could not be checked" message.